A disc whose root and first-level folders hold no catalog ficheros.txt cannot be browsed properly today. Many BBS-era shareware discs have no such catalog and describe their archives with FILES.BBS, DESCRIPT.ION or FILE_ID.DIZ instead. We want such a disc to open with its own folder as the root. Its titles should be built from those descriptions by walking the disc's folders, the same way for a host folder and for an image, without ever leaving the disc through links. Archive paths written as "..\DOS\A.ZIP" must still reach the file from that root.

Today, when `OpenDisc` is given a host folder and no first-level folder holds a catalog, it falls back to `OpenMenuFolder(location)`. That path probably assumes the folder is a catalog folder, so a disc without ficheros.txt has nothing to read titles from. The `Disc` interface offers `Find` and `Open` among others, but no listing. Nothing lists a folder, so code that wants to walk a disc and gather FILES.BBS, DESCRIPT.ION and ZIP directories has no way to do it across both disc kinds. I want a pure virtual `ListFolder` on `Disc`, plus a `changed` time on `DiscEntry`, so a cache can fingerprint a folder disc by its names, sizes and times.

For `FolderDisc` I walk the requested path name by name through `Look`. Every step must be a real folder (`Node::Kind::kFolder`), so a link to a folder elsewhere on the host is never entered. I build the host path from the names the disc gives. Then I read the folder with `opendir`/`readdir` and one `fstatat(..., AT_SYMLINK_NOFOLLOW)` per entry on the open folder's descriptor. `std::filesystem::directory_iterator` with status calls would follow links and cost more per entry. A disc can hold thousands of archives, and this walk has to be fast. I keep only regular files and folders and take the size and the `st_mtim` nanoseconds. Then I sort by path so the order is byte order, as the interface promises.

For `ImageDisc` I build a children map lazily from `preferred_` and cache it in a mutable optional, the way `plain_` is handled. The map is keyed by the folded parent path, with "" for the root. An ISO tree may name a deep path without an entry for every folder above it, so I add each implied ancestor folder once. A set of parents already handled avoids rescanning prefixes. A folded-path set keeps an entry from being listed twice. Links are skipped, as is anything that is neither file nor folder, as are the root's own "." entry and names containing "./" or ending in ".". If the requested folder itself resolves to a non-folder entry, such as a link or a file, the answer is empty. I convert "/" to "\" and sort the same way as the folder disc.

In `OpenDisc`, when there are no holders, I open a `FolderDisc` rooted at the folder itself with menu folder "\" and an explanatory reason. Nothing above the named folder belongs to the disc. The `root` computation moves ahead of that branch. It is normalised and has any trailing separator dropped, so both branches share it.

There is a knock-on in `Resolve`. The catalog form writes an archive as ".." plus the path from the disc's root, because the catalog folder normally sits one level below the root. With the menu folder at the root, that leading ".." would climb out and be refused. So, only when the menu folder splits to nothing, I drop leading "." names and then at most one "..", as DOS does at the root. Any further ".." still climbs and is refused as outside the disc.

Tests should build a folder with nested files, a directory symlink pointing outside and a file symlink. They should check the listed names and sizes exactly, in sorted order, while asking for the folders in any letter case. They should check that the linked folder, a "..\outside" path and a missing folder all list empty. Then, after removing the links, the same tree made into a Rock Ridge image must list identically, and listing a file path must give nothing. A second test pins the `Resolve` cases: "..\DOS\A.ZIP", ".\..\DOS\a.zip" and "DOS\A.ZIP" resolve, while "..\..\B.ZIP" and "..\DOS\..\..\B.ZIP" fail with `kOutsideDisc`.